The runtime repeats pi as literals of varying precision in many files (6.2831853f, 6.2831855f, 3.14159265f and so on), and the "untouched" object-flags value 0x28 is a bare number here and a private constant elsewhere. These should come from one source each, so that values agree across files and the code reads plainly.

In this file kTwoPi is the literal 6.2831853f, which rounds to the same float as the 6.2831855f another file uses. ApplyObjectRenderStates also tests objectFlags against a bare 0x28 to skip render-state changes. The draw code holds the same value as its own local kRenderStateFlagsUntouched and also keeps a local kLayerMask. The mesh builder names its normal bits kMeshFlag... even though they are object flags. I will define kTwoPi as 2 * std::numbers::pi_v<float> and add the numbers header. The comparison will use kObjectFlagsDefault, the shared constant the draw code moves to as well.

Making the constant float from the start, instead of rounding a double, keeps it a float constexpr. The result is the same float as the old literal, so angle-dependent output does not shift. That is expected. Tests should check that flags equal to the default still return early, and that other flag values still set the cull mode.